The registry test checks that adding a source with "replace" swaps out the first earlier source of the same name and keeps its slot. But in that test the named source never sits at the front of the list, so replacing the very first entry is never exercised. The test should cover that case, since a front-of-list slip in the name lookup would currently pass unnoticed.

Right now the loop adds tag 1 with an empty name, then tags 2 and 3 as "data", then 4 as "data" with replace, then 5 unnamed with replace. Tag 4 takes the slot of tag 2, the first "data", which gives order 1435 and "data" at index 1. Because the first entry is unnamed, the replace lookup is only ever tested against a match at index 1. If the lookup skipped index 0, or treated 0 as "not found", tag 4 would be appended instead, and no assertion here would catch it. I still need to look at the replace path in the registry itself to confirm it handles a match at index 0.

The smallest fix is to swap the names of tags 1 and 2 in the same table rather than write a second test. Tag 4 must then replace tag 1 in place, giving 4235 with NameOf(0) equal to "data". I'll attach a message saying the first of that name is replaced. Take(1) now returns tag 2, and TakeLast returns 5, so the combined check becomes 25. The split-var assertion on the taken middle source now runs on an unnamed source, which should make no difference because CountedSource probably splits nothing whatever its name. The re-add of tag 3, the empty-name rule and the final Take(5) check stay as they are.